Numbers typed into the panel's fields are read with the locale's decimal separator only. On a French system "1000.5" is refused as "n'est pas un nombre", and on an English one "1000,5" is refused. The message does not say which separator was expected, so users are confused by a value that looks correct.

A typed field should accept either a point or a comma as the decimal mark, whatever the locale. The error should say that both are accepted. Numbers read from a file must still follow that file's own separator strictly. The window also needs to quote the offending text, in the same way, when it warns about a value that cannot be.

Today `readNumber(text, decimalSeparator)` trims the text and checks the syntax by hand. It builds a C-locale copy for `from_chars` and accepts at most one occurrence of `decimalSeparator` in the mantissa. It then reads an optional exponent, which saturates at 1'000'000'000 because only the order of magnitude matters. When `from_chars` reports `result_out_of_range`, the code uses the decimal order of the first non-zero digit to tell overflow from underflow. Overflow becomes `TooLarge`, and underflow becomes a signed zero. All of this logic is correct. The only problem is that the separator is a single char supplied by the caller.

Typed fields and file fields have different needs, and that is the cause. A person at the panel writes whichever mark comes naturally. A file has a fixed convention, and the params code relies on reading its fields with '.' only. So I need two entry points that share every rule except which characters count as the decimal mark. The public API becomes `readNumber(text)`, which accepts '.' or ',', and `readNumberWith(text, separator)`, which keeps the strict behaviour.

One shortcut would be to replace ',' with '.' before parsing. That would need its own branch for the strict file mode, and it would mutate the input before validation. Instead, I make the separator a predicate and template the scanner on it. I also split the body into three pieces. `plainNumber` validates the text and returns an optional `PlainNumber` with the C-locale text, sign, mantissa digits, integer-digit count and exponent. `readExponent` handles the exponent tail. `converted` runs `from_chars` and the overflow/underflow classification. `readWith` puts the three together with the empty check. Both public functions are then one-line calls to `readWith` with a lambda, and the numeric behaviour stays in one place.

The existing `!seenSeparator` test still allows only one mark per number, even when either character qualifies. That matters for the edge cases. "1,000.5" and "1.000,5" must stay `NotANumber` rather than being read as a thousands-grouped value. "1,5," must also fail, because the trailing second mark falls through to the `i != text.size()` check. Leading and trailing marks such as ",5" and "5," should read as 0.5 and 5. The text "nan", "inf", a lone "-", and an "e" with no digits must still fail. The signed zero for "-0" and for an underflowing negative must be kept.

Several callers need updating. The params formatting code switches to `readNumberWith(field, '.')` so a file's own rule stays strict, and its comment now refers to the window. The NotANumber reason gains "(séparateur décimal : point ou virgule)" so the user learns what is accepted. The quoting logic inside `fieldProblem` moves into `quotedText`, so the window's impossible-value remark can quote text the same way. I base it on the trimmed text being non-empty instead of the error being `Empty`. This gives the same result for fieldProblem's cases: only a blank text yields `Empty`, and any other error has a non-blank text. The window code itself reads its six inputs with the one-argument form. I still need to check how the header exposes these names, since the tests keep passing a locale char to `readNumber`.

The tests should run every valid case, including the comma and point variants, under both '.' and ',' locales and expect identical values. They should also check the sign bit of "-0" and that "1e-320" gives a positive denormal. A separate test should pin the strict mode: `readNumberWith` accepts only its separator, refuses the other, and reports `Empty` for blanks. The refusal cases should gain the mixed-mark and doubled-mark texts, and the expected messages must carry the new wording.